The Options member that groups the --installed, --movements and --crosscheck settings is named `checks`. That is easy to mix up with the separate `check` flag and with the input checks. Give the group a clearer name so the option table is easier to read. Users should see no change in behaviour.

Today Options holds a `Checks checks{}` member, declared in "checks.h", and beside it a plain `bool check` for the --check pass over the inputs. The handlers in the option table write into `c.options.checks.installed`, `.movements` and `.crosscheck`. The member name `checks` differs from `check` by a single letter. The header name also suggests it holds the input checks, when it really carries the checker's settings. I am renaming the type to CheckerCells, including it from "checker_cells.h", and renaming the member to `checker`.

I am doing a plain rename and not merging the settings into `check` or flattening them into Options, because the grouping itself is fine. In this table the only edits are the three lambdas, which now assign to `c.options.checker.*`. The parsing, the temperature validation and the error text for --installed stay exactly as they are. Every other reader of `options.checks` still needs to be found and updated, and any leftover use of it will fail to compile. Tests should confirm that --installed, --movements and --crosscheck still set the same fields and produce unchanged output.